When a file in the recent-files list can no longer be opened, choosing it shows a message and drops it from the list. If it was the only entry, the File menu then shows that removed file's name greyed out where the "Recent File" placeholder should be. After the last recent file goes, the menu should look as it did before any file was opened: one greyed "Recent File" entry and no other recent-file items. As it is, a name that can no longer be opened stays on screen and misleads the user.

The File menu is owner-drawn: its items are held by KsMenu, and the text that gets painted lives in each item's KsMenuItemData, which GetItemText reads. The recent-file list fills the slots starting at ID_FILE_MRU_FILE1 during WM_INITMENUPOPUP. When the list is empty it probably falls back to the slot's original text, "Recent File", and greys it. To find that original text it has to ask the menu for the string at ID_FILE_MRU_FILE1, and the cause of the bug probably sits in that request.

For an owner-drawn item, the plain CMenu::GetMenuString asks Windows for the item's string, and Windows does not hold the text KsMenu paints. So the placeholder either comes back empty or is never recovered. The update then only greys the slot, and KsMenu keeps painting whatever text its item data last held, which is the name of the file just removed. That fits what the user sees: the removed name, greyed.

I could make the recent-file code read the text through KsMenu directly. That would tie a general piece of code to one menu class, and any other caller that reads an item's string would still get the wrong answer. The better fix is for KsMenu to answer GetMenuString itself. It finds the position, either given directly with MF_BYPOSITION or by searching for a non-popup item with that id. If the item is owner-drawn and has item data, it returns that data's text and its length. Anything else goes on to CMenu::GetMenuString. I still need to check that callers actually reach this override, meaning whether the base call is virtual in our framework or whether the recent-file code calls through a KsMenu pointer. The search skips submenus so a popup whose handle happens to match an id is never taken for a command.

There are a few edge cases. The list may hold several entries and lose only one, and then the placeholder should not appear at all. When the last entry goes, the extra slots such as ID_FILE_MRU_FILE2 must be gone, not left behind. The File popup is not always at index 0, because a maximised MDI child adds its own menu at the front of the bar. The existing test already searches the bar for the popup that holds ID_FILE_SAVE, and the new test needs the same search, so I'll move it into a small FilePopup helper in an anonymous namespace and use it in both.

The new test starts with an empty recent list and a temp-path file that it deletes first. It adds that file, makes sure a document is open, and idles. It checks that the first MRU slot shows the file's name. Then it sends ID_FILE_MRU_FILE1. The open fails, so the test checks that exactly one message box was recorded and that the list is empty. After another WM_INITMENUPOPUP, the slot's KsMenu text must be exactly "Recent File", the item must be greyed, and GetMenuState for ID_FILE_MRU_FILE2 must report that the item does not exist.

A MessageBoxRecorder keeps the failed open from stopping on a modal box, and it also counts the messages. A lambda re-sends WM_INITMENUPOPUP and reads both the text and the greyed state, so each check reflects a fresh menu update rather than stale state. I read the text through GetItemText, not Windows, because what the user sees is what KsMenu paints.